Formatting a value into text runs very often: on every measure, paint and initialisation pass. When the content being formatted holds a record that nothing else shares, the formatter should reuse that record rather than build a new one. The result must still look exactly like a newly made text content: no stale STML, image, callback, colour, border, alignment, alpha, font, side or spacing may remain from the record's earlier use. A content whose record is shared with another handle must not be changed through that other handle. Otherwise values show leftovers from earlier formatting.

ZValueHooks::MakeTextContent takes a ZContent, a text and text flags, and leaves the content showing that text. The existing test only checks the text and TextFlags after the call. It does not check whether the record is reused, or whether other fields of that record were cleared. A record can carry STML, an image, a TextCallback, border sizes, Color, Alignment, alphas, Font, TextSide and Space. If the formatter reuses the record and only resets part of it, any of these can leak into the formatted value.

On the data side, ZContentData::SetDefaults does not cover everything a constructor sets. Color, BorderX/BorderY and Alignment are left alone by it. So I am adding ZContentData::Renew, which calls SetDefaults and then sets Color to opaque white, both borders to zero, and Alignment to Left|Top. I still need to check these against what a freshly constructed ZContentData actually holds. The formatter can then renew an unshared record in place and set the text on it. A shared record has to go through the usual copy path. I prefer reuse over always allocating because the value control now keeps a FormattedContent whose Shown shares Content's record. It relies on the record pointer to tell whether Content changed since formatting, which probably depends on copy-on-write behaving as usual when the record is shared.

The test should pin down three things. First, the record address stays the same. Second, every field matches a `ZContent(ZStringT<60>("2 kHz"), 24)` made from scratch. I compare field by field rather than trusting one equality: Flags, Text, TextFlags, Alpha, TextColor, Color (via Text), Font, the image flags, alpha, colour, kind and bitmap, TextSide, Space, BorderX/BorderY and Alignment. TextCallback must be empty and GetSTML must be null.

Third, before that call I fill the record with non-default values: STML `<b>x</b>`, a bitmap, a callback, borders 3 and 4, an odd colour, alignment 10, alphas 7, the bold font, the top side and space 9. That way a missed reset shows up. Last, I copy the content into a second handle and format "3 kHz" into the first. The copy must still read "2 kHz" and the original "3 kHz", which shows a shared record is never rewritten under the other handle.